A state file's journal guards only against a record cut short by a crash. A record that is complete but has a flipped bit reads back as if it were good, and the loader then acts on wrong data, such as a wrong sent-message entry. Each journal record should carry its own check. A record that fails its check should be left out, and the reader should report how many were dropped so the caller can log it. Other records, including those in journals written before the check existed, should still read as they are.

Today `StateJournal::Read` returns a plain `std::vector<std::string>`. Each record is one archive text holding the record's own bytes. Reading stops at a record that runs past the end of the file, and that record counts as never written. Nothing else is verified, so a bit flip inside a record's bytes goes unnoticed. The state files themselves are gaining a checksum, as the uid and queue file tests now expect `Checked(...)` contents. The journal is applied on top of those files, so it needs the same protection.

I put the check inside the archive text: `kChecksumMark`, then the CRC-32 of the record's bytes, then the bytes. The outer length still frames the record, so torn-record handling works as before and a damaged record does not stop the reader from finding the next one. That is why I leave out only the bad record and keep going, rather than stopping there the way a torn record does. A record without the mark is treated as written before checks existed and is returned unchanged, so existing journals still load. `Read` then returns a `Records` struct: the checked records, oldest first, plus a `damaged` count, so callers can log without acting on the bad record. Every caller of `Read` has to move to `.records` and probably report `damaged`. The sent-ids loader at least looks like it should, and the other callers still need a look.

In this test, the check header takes 12 bytes after the length byte, so the first record ends at 1 + 12 + 5. The torn-write loop starts at that offset and cuts at every byte of the second record, including inside its header. A new test flips a bit inside "first", appends a bare legacy `Text("older")`, and expects `{"second", "older"}` with `damaged` equal to 1. That pins down three things: a bad record is dropped, later records survive, and unmarked records are read as they are.